A missing cell reaches the number parsers as an empty text view with no bytes behind it, so its data pointer is null. Today TextToFloat and StrictTextToFloat can pass that null pointer to a byte search, which is undefined. Such a cell should simply read as no number, with either separator pair, without touching memory.

Both parsers scan the text for a separator byte with std::memchr on text.data() and text.size(). TextToFloat does this to choose the plain fast path. StrictTextToFloat does it to reject any thousands separator, and again to reject a '.' when the decimal is something else. A default-constructed std::string_view has a null data() and a size of zero. The C library requires a valid pointer for memchr even when the length is zero, so a missing cell makes these calls undefined. I could put an early empty check at the top of each function. But std::string_view::find is defined for an empty view and already returns npos. Using it at all three sites removes the null pointer from the path without adding a special case. StrictTextToFloat also reads more consistently, since it already uses find for the decimal.

Once the scans no longer trip, an empty view goes further. In TextToFloat it flows into ParsePlainFloat or the buffer path. In StrictTextToFloat it flows into ReadDecimal after strip. I still need to check that each of those refuses empty input rather than returning zero. The test should pass std::string_view{} to both functions under '.'/',' and ','/'.' and expect no value each time.